Saving settings fails today whenever the user may write to the file but may not replace it. That happens when Settings.ini sits in a folder the user cannot write in, or when it belongs to another owner (root, say) in a shared sticky folder. Writing always goes through a temporary file and a rename, so in these cases 写入配置 and the alarm limits are refused, even though the file itself is writable. In such cases the whole new text should go into the same file, keeping its owner and mode. Where the rename still works it should still be used. Where neither way works, the old text must stay untouched.

Today ReplaceFile looks at the path with lstat and follows a link to its target. It refuses anything that is not a regular file. It then creates a temporary file with mkostemp beside the target, writes and syncs it, renames it over the target, and syncs the folder. That gives all-or-nothing behaviour. It also means the user needs to be able to create and rename entries in the target's folder. In a folder the user cannot write in, mkostemp fails. In a sticky shared folder the user can create the temporary file, but the rename over a file owned by root is refused. In both cases ReplaceFile gives up, even though the file itself has mode 0666 and could simply be opened for writing.

I want to keep the rename path as the first choice, because it is the one that never leaves half a file behind. So I am splitting the current body in two. The lookup and regular-file check stay in ReplaceFile. The temporary-file-and-rename part becomes ReplaceByRename. When that fails, I fall back to a new WriteInPlace that writes over the existing target.

I considered checking access() beforehand to choose between the two paths, but that guesses at the outcome and can race. Trying the rename and falling back on failure is more honest. The fallback only makes sense when the file already exists, since there is nothing to write in place otherwise.

WriteInPlace has to be careful in several ways. It opens with O_NOFOLLOW so that a link put there after the lookup is not followed. It uses O_NONBLOCK so that it never waits on a FIFO. After opening, it uses fstat to confirm the descriptor is still the same regular file, matching device and inode against the earlier stat. It takes an exclusive flock, which needs sys/file.h.

For a longer text, it reserves the room first, so that a full disk fails before any byte changes. Then it writes the whole text, truncates to the new length so a shorter text leaves no tail of the old one, and syncs. Failures are reported through the same error string.

The rename path must still clean up its temporary file when the rename is refused, as it can be in the shared-folder case. Otherwise a stray Settings.ini.XXXXXX would be left next to the file. The header comment for ReplaceFile needs to describe the fallback and say it returns false only when neither way works. The settings tests should also show that 写入配置 and the limits now land in such a file.

The test runs the write as the nobody user via a helper that can skip when that is not possible. It covers five cases:
- nobody's own file in nobody's own folder, where the rename is used and a new inode takes the path;
- a writable root file in a 0755 root folder;
- a writable root file in a 01777 root folder;
- read-only versions of the last two.

Each case is tried with a text longer than the old one and a text shorter than it. For each run the test checks the returned value, the exact contents (new or old), whether the inode is unchanged, the owner and the mode, and that exactly one entry remains in the folder.